The store's load and save calls for port records, settings and configuration export/import answer with a bare integer: 1 for success, 0 for failure. Callers and tests compare that number to 1, which reads the same as the getters' counts and makes it easy to mix the two or to mistake one failure value for another. Saves and loads should give a plain pass/fail answer that callers can test directly, while what they store and the status and message-box reports on failure stay exactly as they are today.

Today `loadCOMPortSettings` and `SaveComPortSetting` return an int, and the port-record tests pin it with `EXPECT_EQ(..., 1)` on success and `EXPECT_EQ(..., 0)` on failure. The same pattern runs through the settings writers (`SetProgramIntSetting`, `SetProgramStringSetting`, `SetPortOpenSetting`, `SetDBIntSetting`, `SetGlobalFilterSetting`, `SetProgram_SQLINI_like`) and through `ExportConfiguration` and `ImportConfiguration`. Meanwhile a getter such as `SMX_GetIntProgramSetting` also answers 1 on success, so it is natural for a reader to treat every 1 alike.

The problem is that a raw 1/0 carries no type. Nothing stops a caller from comparing a save's answer with a row count, or from treating some other non-zero value as success. I want writes and loads to hand back a result object that converts to true only when the operation succeeded and that has an `ok()` accessor. The getters keep their int answers, so the two kinds of value stop looking alike.

A plain bool would also work, but I prefer a result object because it leaves room for the failure path later without changing every signature again. For now, though, the reporting stays where it is: the status line and the single message box still come from the store. That is why `FailedSaveIsLoggedAndShown` and the locked-writer test keep asserting on `sink.status` and `sink.boxes` unchanged. Only the check on the return value moves to `EXPECT_FALSE`/`ASSERT_TRUE`.

In this test file, the `Load` helper takes an `expected_result` int that defaults to 1. I keep that parameter so its callers don't change, and compare `loadCOMPortSettings(...).ok()` against `expected_result == 1`. The direct calls become `ASSERT_TRUE` for successful loads and saves and `EXPECT_FALSE` for the failures. That includes the save made while another writer holds the lock, followed by the successful retry once the lock is gone. I need to check that the result converts cleanly inside gtest's boolean assertions and in a `<<` message context. If the conversion is explicit, `ASSERT_TRUE` still accepts it, but a bare `EXPECT_EQ(result, 1)` would no longer compile. That is useful, because it flushes out every stale comparison.

Other places have to follow. The settings test has a table of cases built from `std::function<int()>` that mixes save answers with counts. It needs a small adapter that turns a result into 1 or 0 so the table keeps its int shape. The configuration-transfer tests and the fuzz checks drop their `== 1` comparisons. Any production callers that compare these returns to 1 or 0 probably need the same treatment, and I still have to look through them.

The tests should pin down several things. A null row loads the defaults and still reports success. Saving twice leaves one row and the second value wins. A save of line settings alone keeps the slot's prefix and suffix. A failed save reports false, leaves the dump identical, and emits exactly the same status text as before, for example "Err -1805 updating port settings:" when another writer holds the lock. The retry after the lock is released must report true and store the expected row and its filters.